When a player slot is started with a finite number of passes, it plays its files and then just stops. It stays in the slot, and nothing outside can tell that it has run out. Callers such as status reporting or a scheduler that wants to start the next thing need a way to ask a slot whether its player has completed all its passes. An empty slot should not count as finished.

Right now the player's run loop resets `playback_`, advances `current_`, and when it wraps to zero with `passes_ > 0` it decrements `passes_`. When that reaches zero it returns. The player object stays in the slot, stopped, and nothing records that this happened. `PlayerSlot` exposes only `playMp3` and `stop`, so outside code cannot tell a finished player from one still playing or waiting out a retry pause. An infinite player (`passes_` of 0) never takes that return path, so it never reports finished, which is what we want.

I'll set a flag just before that return and expose it through a const accessor on the player. `PlayerSlot` gets a query that returns false when `player_` is empty. The flag is written on the worker thread and read from the caller's thread without `playbackMutex_`, so it should be `std::atomic<bool>`. Taking the mutex just to read one bool would be heavier and could block behind the run loop. A new `playMp3` replaces the player and `stop` resets it, so the flag never needs clearing. The slot's header still needs the new declaration. A test should run a slot with a count of 1 over a short path list and check the query is false at first and true after the pass. It should also check that an empty or stopped slot reports false.